When a watched WAV file on display is reported to have grown but is actually shorter than its header's data offset, extending the shown file computes a bogus, enormous amount of present data. It should treat that case as no data present rather than misbehaving. A stale comment on block placement also needs correcting.

In ExtendShownFile I compute present as fileSize minus layout.dataOffset, both unsigned 64-bit. If the file on disk is shorter than the data offset, for instance truncated or caught mid-rewrite, the subtraction wraps around. The wrapped value then goes on to ExtendFileMapping as the byte count available, and that is wrong. WavSampleCount already takes fileSize and layout, so it probably clamps on its own, but that needs a look. The present calculation does not clamp.

I'll clamp present to zero when fileSize is not above dataOffset. I prefer that to returning false early, because zero present bytes is a legitimate state that the mapping path should be able to handle like any other short file. A test should feed a fileSize below dataOffset and check that nothing maps past the end. Separately, the BlockStart comment wrongly hints at fewer blocks for short runs, so I'll reword it to say they only overlap.